When the link dialogue of function 1 is aborted, the modem is left as it was. This happens on a break, on Exit, when the window is closed, or when the host sets the port's abort flag. A modem that was dialling or already online keeps going, because the default lines ignore DTR and closing the port does not stop it. The wanted behaviour is that any modem that answered gets the same stop commands it gets after a failed dial. The call should still end as aborted, and a host that aborts should not be left waiting on the window.

Today runLinkDialogue runs the stop, prepare and dial groups only while st.finished is clear. The cleanup sends the stop group to an answered modem only on the normal failure path. An abort sets finished, so after a break or Exit nothing more is written to the port. The modem tests pin exactly that: 3 sent lines after a break during the stop lines, the bare DefaultDialogue after a break during dial, 5 after closing the window, and 2 after Exit. With AT&D0 among the defaults, hanging up the port does not drop the modem, so an aborted dial can leave the line busy.

I'll route an aborted-but-answered dialogue through a helper. It remembers whether the abort flag was set and clears it. It also clears finished temporarily so MdmRunCommands will actually send, and waits 200 ms after a dial as the failure path does. It then sends kGroupStop, restores finished, result and finalResult to kErrAborted, and re-raises the port flag if it had been set. I prefer that to simply removing the finished checks around the stop group. The function must still report kErrAborted, and the tests check port.abortFlag afterwards. A second abort during the stop lines should still cut them short, so the stop run is guarded by a check that also polls the host abort.

The host abort needs its own notion. A host may set PortTable's abortEvent from another thread, so abortRequested must read it as volatile. ModemState gains a hostAbort bit, and an MdmHostAbort query ends the function with -51 the first time it sees the flag. The progress controller's wait loop must break on it and close the window, because the host is waiting for its call rather than watching. A host abort after CONNECT, during the pause or the countdown, should also hang up. A CONNECT read while an abort landed must not count as connected.

In the tests, a small kStopLines list holds "+++\r", "+++ATZ0\r", "ATZ0\r" and "ATE0\r". A lastOf helper lets the break-during-stop-lines and window-closing cases assert the count as their old number plus four, with the stop lines arriving last. The break-during-dial case expects DefaultDialogue followed by them, and the Exit case only the count. The form tests move from 3 to 3+4 and from 2 to 2+4 in the same way.